The netfilter-queue packet layer still uses an adapter/kit vocabulary: adapter handles, adapter lists, redirect adapter modes, Ethernet-style read requests. None of that fits Linux queues. Rework it so it reads as a packet source that queues interfaces, hands out packets and takes verdicts. The engine startup declarations, `quillmesh run` and the benchmark tool should then describe the same thing in the same terms.

The engine startup header forward-declares `NfqueueKit`, and `EngineStartOptions::queues` is an `NfqueueKit*`. It stays nullptr when the control needs no queues opened, as with the memory variant. The comments around it speak of "the control's kit" and "the kit's Close removes its rules". The packet layer itself is being recast as `NetfilterSource`, moving from engine/capture to engine/source. Callers will list interfaces, start a queue per interface, take the next packet and accept it, instead of using the `TCP_AdapterList` / `ADAPTER_MODE` / `ETH_REQUEST` calls. So this header only needs to follow the new name. The forward declaration and the pointer type change to `NetfilterSource`, and "kit" becomes "source" in the comments. The pointer's meaning, its nullptr case and the documented failure cleanup stay the same. I won't keep an alias for the old name: a mixed vocabulary is exactly what this rework is meant to remove.

Everything that names the class has to move with it. That includes run.cpp, where `start.queues = &source` and the control is built over the source; the accept-all benchmark; and probably the memory variant and the build files, which I still need to check. The renamed test should pin down on real queues inside a namespace which interfaces get queued, that verdicts go out in queue order, what the queue reports per packet (hook, mark, owner, hardware address), and that the rules and chains it adds are gone after Close.